Whether unfinished operations are still being settled is tracked by a separate flag in the journal settler, apart from the list of entries not yet settled. The two can disagree, so the settler's "still settling" answer and its shutdown handling can misreport. Settling should count as going on exactly while unsettled entries remain. Moves, undos and redos touching such an item must be refused as settling.

Today `CJournalSettler` keeps `m_settling`, set in `start()` and cleared in `finish()`, while `m_waiting` separately holds the entries not yet settled. `isSettling()` and the destructor read the flag, so they answer from a state that can disagree with the list. In particular, the destructor's early return, which skips the log line and keeps the lock that another start must not take, depends on the flag rather than on whether items are still waiting. I drop the flag and read `m_waiting.isEmpty()` in both places, and document the member as empty once settling is over. That only holds if the code that settles entries empties the list as each one is settled, which still needs a look before I rely on it.

In `COperationRunner`, every call site asks `isSettling` about a source and a destination with two separate calls. I make it take both ends, under one `m_settler` check, with each end tested only when non-empty. `run`, `undoEntry` and `redo` then ask one question per operation. The behaviour stays as before, but the intent, whether this operation touches an unsettled item, is explicit. In the journal tests, the held mover used in two of them becomes one shared class taking a callback. A test can then hold a settling at its first step and check that an operation on a waiting source or destination comes back as `Settling`, and that the settler is no longer settling once the list has drained.